When a skinned form with a layered border is shown, the border's four windows are created and shown before the form and its controls get their first paint. Those windows cost about as much to make and show as the form itself, so the form appears on screen later than it should. The window should appear as soon as it can: the form and all its child controls should finish their first paint, and only then should the border come. If the form is hidden again before the border has come, the border should not appear at all.

Today, when `LayerBorderWindowPosChanged` sees `SWP_SHOWWINDOW` and the border is not yet shown, it posts `WM_SHOWLAYERBORDER` to the form's own window. `FrameWndProc` answers it by calling `LayerBorderShow` if the border is not already shown. The trouble is message priority. A posted message is pulled from the queue ahead of `WM_PAINT`, so the border's windows are built before the form or its controls have painted. The comment next to the post claims it runs "after the form's first paint", but that does not hold.

`WM_TIMER` is only produced when no window of the thread has anything to paint. So I will start a one-shot timer, `tidFormShowLayerBorder`, at `USER_TIMER_MINIMUM`. Its tick in `OnTimer` stops the timer, then shows the border if it is not already shown. That puts the border after every pending paint, children included. I considered a posted message with a deeper chain of reposts, but that still races paint. The timer ordering is exactly what I want, and the form already has a `StartTimer`/`StopTimer` mechanism. The new id needs a value in the timer-id header and an entry in `kTimerIdTable` as a non-fixed id. The private `WM_SHOWLAYERBORDER` constant and its `FrameWndProc` case go away.

The destructor and `OnSkinChangeBegin` already stop the form's other timers, so they must stop this one too. Otherwise a stale tick could show a border for a dying form or for a skin being replaced. Hiding before the tick is the other edge. I still need to check whether the hide path in `LayerBorderWindowPosChanged`, or `LayerBorderShow` itself, prevents a late tick from showing the border on a hidden form.

The test should show the form, pump messages, and count `WM_PAINT` for the form and its children. It should expect at least one paint, no paint handled while the border is shown, and four layer windows at the end. It should also check that show-then-hide before the tick leaves the border unshown after pumping.